The comments on the schedule refresh and power-off wait helpers point to numbered pass steps ("pass steps 4 and 5", "step 2b", "step 2d") that the code does not define. Readers cannot map those numbers to anything. Each comment should instead say plainly what its function does, so the file can be read on its own.

Three helpers carry comments that name a step number. Refresh says "pass steps 4 and 5". RereadOnAtOff says "step 2b". WaitAfterOffTime says "step 2d". Those numbers belong to an ordering that nothing in the code spells out, and the same habit appears in sibling files: one comment mentions "step 10", and a header tags each shutdown function with numbers. A maintainer reading these helpers learns nothing from the number. Keeping a numbered list somewhere in sync with the code would be a second source of truth that drifts, so I would rather describe behaviour directly.

For Refresh, I describe what the counter logic does. The `*counter <= 8` check and increment mean the held OFF or ON time is re-read on a periodic pass and dropped after some run of missed reads. Before writing "every tenth pass" and "seven reads that miss", I should check the full body. RereadOnAtOff reads the ON time again when OFF arrives in mode 1, and it sets SchedReboot when that time is exactly NextOffTime plus 60, so the comment should mention the reboot decision. WaitAfterOffTime loops while SchedOffActive is 1. I still need to confirm in its body the exits it takes, probably the clock being set back or the ON time passing first. Only comments change, so behaviour and tests stay as they are; a normal build is the check.